The export tests check that a workbook export leaves nothing behind next to the register folder. Import now deliberately keeps two things beside a register: the register it replaced and a record of where each came from. Every export test that prepares its folder with an import therefore sees an extra name and fails, even though the export did nothing wrong. The export checks should ignore what an import keeps on purpose. They must still catch anything an export leaves that it should not, such as a stray partial workbook, a failed write, or a file that was never wanted.

In these export tests, the folder contents are compared with `namesIn(root)` against exact lists such as "data", "in.csv", "register.xlsx". The folder probably gets its "data" register from an import of in.csv, so the import test's own expectation applies: even a first import now leaves ".data.origins" beside "data", and a later one adds "data.previous". With plain `namesIn`, every one of these comparisons would report those names as if the export had leaked them. The cases are the successful write, the failed write to "no-such-folder", the user's own "register.xlsx.partial" kept next to the new workbook, and the workbook that cannot be written and says so once.

I could add the two import files to each expected list. That would tie the export tests to import's bookkeeping, and whether "data.previous" exists depends on how many imports ran. The shared test support already gets a `leftIn` helper for the import tests. It returns `namesIn` minus exactly "data.previous" and ".data.origins", so I'll use it here as well. The expected vectors stay exactly as they are. That keeps the point of each check: what an export leaves. Since it filters only those two exact names, "register.xlsx.partial" still counts. The test that keeps the user's own partial file still pins down that an existing file with that name is neither removed nor overwritten. The failure cases still prove that no temporary workbook survives.

The change is only the call in the four comparisons, plus re-aligning one continuation line. The symlink and the stderr-file parts stay as they are. The fixture's other listing of what lies beside the register gets the same switch, so all these folder checks agree on what "left behind" means.